Several workflows each read the database list widget ("dxListBox") directly. They take its items and current index, do their own bounds check, and in some places compare against the "Nová" placeholder. This duplicated widget plumbing is brittle, and tests must poke widget indexes to set up a run. The preview, reinstall planning, catalogue and database list code should all get the listed, current and marked databases from one shared source, with behaviour unchanged.

Today previewCurrentDatabase pulls the items and value of "dxListBox" from ui_. It checks the index against the item count and the "Nová" prefix, then previews items[current]. runUnattended passes ui_.items("dxListBox") to listedAsConfigured. The same index-and-bounds dance appears in DatabaseList::AktualniDB and DatabaseCatalogue::showCurrentDatabase. ReinstallWorkflow uses plannedBySelection(ui_) and selectedIndexes. I am routing all of these through a shared Selection object, which the two workflows hold by const reference. It exposes listedDatabases, currentDatabase (empty when nothing valid is current) and markedDatabases, and the catalogue fills it via listDatabases. An empty string folds the old out-of-range index into one check, so the preview keeps its "Není vybraná žádná databáze " message for both the empty case and the "Nová" case.

While doing this I also move the FJeVyber panel-filling flag out of RunState and out of the catalogue's local guard class, into DatabaseList via whileFillingPanel. That way editCurrent checks its own fillingPanel_. Both constructors gain a Selection parameter, and the app wiring probably needs a look. Tests should set up the list through selection.listDatabases and mark entries. They should pin that an empty list, no current item, or the "Nová" placeholder all give the error message, and that unattended runs still pick the last configured match.